When a viewer zaps to a channel, the video decoder only gets packets from the moment it is attached. It then has to wait for the next key picture before anything can be shown, which can take up to a GOP. The video receiver that joins should start from the most recent random-access point already received, so the picture comes up quickly. Every packet should still arrive exactly once and in order, and other receiver types should be unaffected.

At present AddPIDReceiver just adds the receiver to the PID's list, and ProcessBuffer dispatches each aligned packet to whatever list is registered at that moment. Nothing that has already passed can be recovered, so a new video decoder sees the stream mid-GOP. I plan to keep a ring of recently dispatched packets as a header-level member, about a second of a 20 Mbit/s multiplex, and sized by a constant. When a video-type receiver joins, I replay that PID's packets from the latest PES start flagged as random access, then add it to the list. Audio and other receivers still start with the next packet. The history only serves video decoders. Buffering in the decoder itself would need one per decoder and would still miss what came before the zap.

The hard part is the seam between the replay and the live stream. I hold a critical section across the whole dispatch of a read, and across replay plus list add. That way, a packet is either in history when the receiver is added, or dispatched to it afterwards, never both and never neither. The replay passes the current m_packetsReceived as the number, which is probably acceptable. RestartStreamChecks must clear the history, so that packets from an old tuning are never replayed. A test should feed two random-access points, a foreign PID and a non-RAP start, then check that video receives 3 through 7 once and in order while audio gets only the new packet. The history itself should replay nothing once its RAP is evicted or after it is cleared.